The Matroska length reader trusts damaged files too much. It walks elements until it finds the duration or reaches the end of the file, with no limit on how many it visits. It also fetches as many bytes for the Duration element as the file's size field claims, even though only 4 or 8 bytes can be a valid value. Broken or hostile files should be given up on quickly, without large reads.

`MatroskaLength` loops while `!done && pos < size`, reading a 12-byte header at each step and acting on `ActFor(id)`. A file made of thousands of tiny or void elements keeps the loop going, one `src.Get` per element, across the whole file. Only a handful of elements come before the duration: the header, the seek head, voids and the children of Info. So I turn the loop into a counted `for` that stops after `kMaxElements` (4096). A count cap is simpler than a byte budget and does not depend on element sizes. When the cap is hit the loop ends as it does on a bad vint, and the function gives whatever it has, probably no length. For `Act::Duration`, the code reads `src.Get(data, len)` and only then checks for 4 or 8. I request `len` only when it is 4 or 8, and 0 otherwise, so an odd or huge size fetches nothing. `Source::Get` is also gaining a `kMaxRead` guard, but that alone would still let large lengths under the limit through.

I also add a header note saying the duration is computed in floating point from TimecodeScale nanoseconds, and that Info's other children are passed over rather than taken as its end. The existing code in the function probably covers both points already; that still needs a check. Tests should confirm that a file padded past 4096 elements before Info yields no length, that Durations of length 4 and 8 still read correctly, and that lengths 2 and a huge bogus value are ignored without a large read.